With many stored alarms, stopwatches, timers and elapsed-time items, the main clock window is slow to appear at startup, because every tool builds all its stored pages first. The clock should show at once. Stored alarms must still light the bell and ring on time, without a long delay.

Today FenetreAlarmes builds a page for every stored alarm inside its constructor, and the main window creates it before it is ever shown. hasActiveAlarm() is const and walks pagesAs<WidgetAlarme>() to see whether any page has "Oui" checked. Once page building is deferred until after the clock is drawn, that walk finds no pages, so the bell would stay hidden until the pages exist. The main window asks hasActiveAlarm() every second, so it must not force the build either, or deferring gains nothing. My plan is to load the alarms first, record whether any of them has active set in m_storedArmed, and hand the same list to addStoredPages. While storedPagesPending() is true, hasActiveAlarm() returns that flag. I have to drop const because storedPagesPending() is probably not const on ToolWindow. The constructor takes a StoredPages argument that defaults to Now, so other callers keep building at once.

One edge case is that after the pages are built the flag is no longer read, because the live pages decide from then on. A test should cover the bell. It should start visible when the stored alarms are armed. It should still follow the "Non" radio at the next tick, once the pages appear after the window is shown. It should not wait for the fallback timer.